The test HTTP server can't answer with a body that never ends, so there is no way to check that the tile manager gives up on a server that streams without stopping. It needs a way to send an unbounded 200 answer until the client goes away, without the server itself eating unlimited memory.

Right now TileHttpServer::send either closes without answering or builds one whole message, with a Content-Length unless the status is 304, and writes it. The TileManager is gaining a limit on answer size that aborts the reply, and I want a test where the server just keeps sending. If I do that by writing one huge QByteArray, the server buffers it all, which is the very growth the manager is meant to avoid. So for an endlessBody reply I'll write only a status line with "Connection: close" and no length. Then I'll feed fixed 1 MiB chunks from a slot on bytesWritten, writing the next chunk only when bytesToWrite is zero.

The stream stops once the socket is no longer connected, which happens when the client aborts. It also stops when a running byte count reaches MaxEndlessBytes, so a client that never gives up can't make the server grow forever. I keep that count in the server and expose it. Then the new test can check that the manager cut off before the cap, that it reports OperationCanceledError, and that no tile file was written.